Tests that reach code asking the user a yes/no question (for example before leaving or overwriting something) can stop on a modal question box. Tests need unexpected questions answered without blocking. Some tests also need to give a chosen answer and check exactly which questions were asked.

The test support header currently offers ReportErrorsOnStandardError, which the test main installs so errors go to standard error instead of a message box. It also offers ErrorRecorder, which captures what is shown while it lives and restores that default when destroyed. Questions have no equivalent. Code that asks through QuestionBox would still block a test, and a test cannot script the answer. The folder-navigation tests now exercise paths that may ask, so this gap matters.

I will mirror the error pair so the two read the same. AnswerQuestionsNo installs an answerer through QuestionBox::SetAnswerer that prints the question to standard error and returns false. "No" is the conservative default. QuestionRecorder takes the answer to give, appends each question to asked, and on destruction goes back to AnswerQuestionsNo. It does not restore whatever answerer was there before, just as ErrorRecorder does with errors. The answerer captures this, so a recorder must not outlive its test scope. Main has to call AnswerQuestionsNo next to the error default, and its comment should mention questions too. A test should check that a recorder sees the expected question text and that its answer steers the flow.